The frame statistics test file is out of step with the project's formatter settings. Many calls and declarations wrap earlier than the configured column limit now allows, a multi-line ternary is split awkwardly, and one entry in the initializer list of the SSE2/AVX2 path table sits one column off its neighbour. Running the formatter rewrites these lines, so every unrelated edit shows formatting noise and a format check would fail. I want the file to match what the formatter produces, alongside the neighbouring kernel, header and test files, with no change to behaviour or test coverage.

The tests in this file exercise the statistics kernels. They compare `SumFrameStatistics` and `ComputeFrameStatistics` against a literal reference, and they check that every run adder returned by `Paths()` (one by one, SSE2, and AVX2 when it is usable) gives identical integer sums. Nothing in their logic is wrong. The problem is layout. Long argument lists are broken after `width`, `count` or `kLayoutMono` even though the rest would fit on the line. The `previousMean` ternary is spread over three lines with deep alignment. In `Paths()`, the `{"SSE2", ...}` continuation is indented one space less than the opening `{"one by one", nullptr}` it should line up with.

The cause is that the formatter configuration now uses a wider limit, probably 120 columns judging by how long the reflowed lines run, while the file was wrapped for a narrower one. The same mismatch appears in the kernel header and source. There, `SumFrameStatistics`, `SumFrameStatisticsWith`, `AddRunOneByOne` and `AddWideRun` have parameter lists that now pack more per line. The trailing comments in `StatisticsSums` lose one space of alignment. The one-line `case ...: return` labels in `StatisticsDownShift` and in the channel-table test get split onto their own lines. Going the other way, a `SCOPED_TRACE` in the channel-table test that overruns the limit gets broken. So the job is simply to run the formatter over these files, not to tune anything by hand.

I could hand-edit only the lines that look worst, or add format-off markers around them. Either way the file would stay inconsistent with the tool, and the next person to run it would hit the same diff. Accepting the formatter output wholesale is the only choice that makes the check stable. That includes joining some lines, such as the `PreviousFrameDifference` call that now fits on one line, and re-breaking others. In `LargeValuesKeepExactSums` and the extremes test, the formatter prefers breaking after `=` so the whole call sits on the next line, rather than wrapping inside the argument list.

The only real risk is an accidental semantic edit hiding in a reflow. I need to check that no token changes. The `SCOPED_TRACE` message must keep the same string pieces in the same order: "round ", " layout ", " shift ", " mask " and `std::hex`. Every call must keep its argument order, especially in the `VectorLoopsOnLongRunsOfExtremes` block, where the `expected` and `sums` calls are interleaved and easy to misread when rewrapped. There, `count, 1, kLayoutMono, 0, mask, mean` must stay intact, and `Paths()` must still push AVX2 only when `Avx2Usable()` is true.

The other files listed follow from the same formatter run: the statistics surface, the channel-table test and the main-window paths test. The declarations in the headers must match their definitions token for token, though only whitespace moves. There are probably more files affected that I would format in the same pass so the tree is uniformly clean.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still builds and passes unchanged. That covers the random-frame comparison, the large-value exact sums and the all-paths equality checks. In addition, running the formatter in check mode over these files should report no further changes.